The session browser's tests assume that every statement it runs has finished by the time the call that started it returns. The browser is moving its list, filtering, editing and deleting statements onto a connection of its own, away from the window's thread, so that a slow or unreachable server no longer freezes the window. Once that happens, these tests would check the list, the messages and the database before the results have arrived, and they would fail or flake. The tests need to wait for the browser's pending work before they check anything, and they should keep checking the same outcomes as today.

The session browser test rig builds the window, calls DatabaseChanged, shows the window and waits for exposure. Its select helper then sets the current index on sgSessions. The test cases trigger refreshes, deletes, edits and filter dialogs, and straight afterwards they compare rowCount, the captured messages, or counts read directly from the database file. All of that relies on RefreshSessions, popSessionDelete, popSessionInfoEdit and btnSortSessionsClick doing their work synchronously. RefreshSessions even returns a bool saying whether anything was found.

The browser is changing so that all of those statements are queued on its own connection off the window's thread, with results delivered back later. RefreshSessions becomes void, and the browser exposes isBusy(), which means a statement is waiting, running, or its result has not been shown yet. That is the one thing a test can wait on without knowing how the queue works inside, so I'll build on it.

I'm adding a settle() helper to the rig that does QTRY_VERIFY(!sessionBrowser->isBusy()). The construction path calls it after qWaitForWindowExposed, because DatabaseChanged now only starts the list load. The select helper calls it too. Selecting a session can start statements such as the edit history, and select is followed by load, which needs the selection to be settled first. Then every test step that triggers a statement and then asserts gets a settle() call between the two. That covers the filtered refresh before loading, both delete triggers (the "no" answer and the "yes" answer), the edit triggers, the filter dialog clicks, and the sort click in listFollowsTheLoggedSession.

I thought about adding fixed qWait delays instead. Those are either too slow or unreliable. Waiting on isBusy is exact, and QTRY_VERIFY polls while processing events, which is what lets the queued results get delivered on the test thread. One edge case is the "no" answer to the delete. No delete statement should run then, but I still settle before checking messages so the assertion does not depend on that. Another is a failure reported as a message: the message may only appear once the result comes back, so waiting is needed there too, as in sessionFilterDialog, where messages.last() is compared after the "nobody" filter. The default QTRY timeout should be enough for a local file. The server-backed tests elsewhere need a longer 15-second timeout.

Other places need the same treatment. The main window test rig and the language/colours test have to wait after the window is shown, since the list for the database opened at start arrives from its own thread. The store-on-server tests need a settle in their rig, and also before checking rowCount after switching servers. The benchmark needs a loop that processes events until the browser is idle, so the timings still include the statement's result. Any caller that used RefreshSessions' return value also needs a look.

What the tests should pin down stays the same as now: the list contents after a filter, the delete confirmation text and row counts, that notes are saved and the filter and selection are kept across an edit, and that an edit of a sealed session is recorded in the edit history. The only difference is that each of these is now checked once the browser reports it is idle.